Shared helpers currently live under several namespaces: Generale, Caldeno and GestioneErrori. Callers and tests have to know which one holds each helper. They should all be reached through the single `core` namespace, so call sites are consistent and easier to find. Behaviour must not change.

The GeneraScadenze test now keeps an optional `Generale::ADOjetInstallato` and points `Generale::vars().cnnDatabase` at the test connection. It formats rows with `Generale::NumeroInData` and tears down with `Generale::reset()`. Elsewhere, forms call `Caldeno::Testo`, `Caldeno::ChiudiRecordset`, `Caldeno::FormattaNumero` and `GestioneErrori::ErroreAggiornamento` next to `Generale::ado()`. Splitting helpers this way reflects where they used to sit, not what they do. The plan is to gather them under `core` and update every call site, this test included. A plain rename is enough: the names, signatures and meaning stay the same, and only the qualifier changes.

I want to avoid compatibility aliases that keep `Generale::` working. They would hide call sites I have missed, and the compiler is the best way to find those. The other tests and forms that use the same helpers have to move along with this one. This includes the `ADOjetInstallato` scope guards and the places that clear `cnnDatabase` in cleanup. After the rename, the existing tests should still pass unchanged. That confirms reset, installation and date formatting behave exactly as before.